The application list in CAppList is a public field, and the admin commands and record store reach into it directly, each taking the database lock by hand. The lock discipline is easy to get wrong and nothing checks it. Callers should no longer touch the list directly. Listing and editing applications should happen under the lock, and the compiler's thread-safety analysis should be able to check that.

Right now m_List is public and is documented as "guarded by the database lock". ListedApplications and ListDevices lock session.db.Mutex() themselves and copy *record out of m_List. StoreEditedApplication locks, calls FindApplication, assigns the changed record, then calls UpdateApplication. That discipline only holds by convention. I want m_List private and annotated GUARDED_BY(m_DbMgr.Mutex()), and ReadApplications marked REQUIRES. Then the analysis can catch a missed lock. The plain std::lock_guard over std::recursive_mutex gives the analysis nothing to work with, so Guard becomes RecursiveLock, and the <mutex> include goes.

Making the list private means CAppList has to offer what callers did by hand. Applications() returns copies in list order, taken under the lock. ReplaceApplication() finds the first record with the PKEY, overwrites it and rewrites the row, and returns Refused when no record has that key, just as the store did before. The callers then shrink to one-line delegations. Tests that peek at the list need a friend, RegistryPeek. A test should pin down that ReplaceApplication refuses an unknown key and leaves the list unchanged, and that Applications keeps list order.